The backup window looks unfinished. Its drop area for backup files is a plain sunken frame with labels stuck to its top-left corner, so it does not read as a place to drag files onto. On the create tab, the start button is small and crowded against the text above it. Both tabs should look deliberate and inviting. Users are told to drag files in or to press start, so these controls need to stand out.

At present the DropPanel in TfrmBackUp is a QFrame drawn with StyledPanel | Sunken. On the read tab its five instruction labels go into a vertical layout with default alignment, so they bunch up at the top and sit flush left. On the create tab the "開始" button gets its default size, centred, right under the instruction label. None of this is broken, but the drop target looks like an ordinary bordered box rather than a zone for dragging files onto.

For the panel I plan to drop the frame style and apply a style sheet scoped to the object name the panel already sets: a dashed 2px border, rounded corners and a light background. Scoping it with #DropPanel keeps the child labels from inheriting the border. For the labels, I will centre each one horizontally and put a stretch before and after the block, so the text sits in the middle of the panel both ways. The start button gets a minimum size and some spacing above it. The window itself is resized where it is added as an MDI child and centred horizontally there, so this file keeps its own resize call. A screenshot run of the window should confirm the dashed zone and the centred text. Dragging onto the panel needs checking to make sure it still works with the style sheet in place.